Counts of records that hang off a project or client are scattered: the task count sits in the tasks service and is reached through a task filter built from raw JSON. These counts should come from one place, with one rule for which key wins and which right is needed.

Today TTasksService::ChartCount accepts a TTasksServiceFilterParams and rejects it unless project_nr or client_nr is a valid GUID. The error always says "Parameter \"project_nr\" missing.", even when a client was intended. It then builds the tasks query through PrepareTasksQuery in count mode and returns the first field as an int64, defaulting to 0. Its caller probably reaches it through the controller's TaskFilter, which parses visibility and similar fields from JSON using the loose TextOf and IntOf helpers.

The new project-actions service describes each counter as a table. Each row has a right, a missing-key name, and owner levels in precedence order, with :KEY bound to the key, so a tasks count probably belongs there rather than beside the task CRUD code. I remove ChartCount along with its header declaration. I still need to confirm that nothing else calls it or TaskFilter. A test should pin down four things: a project key wins over a client key, a client-only call still counts, a call without any key raises the missing-key error, and a user lacking the right is refused.